A call reply must carry every returned table in one message, so a call that returns large tables needs one huge frame. The server should be able to send a table's rows ahead of the reply in several pieces. The client should rebuild the tables correctly from those pieces and from whatever rows the reply itself carries.

Today a CallReply holds all of its TableData in `tables`, and the client replaces each listed table's rows with what the reply returns. The whole result has to sit in one frame. I want a separate server message that carries the rows of one table of the call being answered. I'll add it to the ServerMessage variant and give it its own MessageType, encoder and decoder. I considered extending CallReply with a "more follows" marker. A separate message is simpler, because the reply stays the final frame and old single-frame replies keep working unchanged. The ordering rule is that a table's rows are those of its pieces, in order, followed by those the reply carries for it. I'm documenting that rule on CallReply.

On the client, ReceiveCall has to loop over the pieces before the reply arrives. Replace semantics no longer fit, so a filler empties a table the first time rows arrive for it and appends after that. Tables the reply never mentions keep their rows. If storing a piece fails, the rest of the reply is still on the wire, so the connection must be abandoned. Tests should cover a table split across several pieces plus reply rows, and check that the row order is preserved. They should also check that an unmentioned table is untouched, and that a failure on a piece leaves the connection unusable.